The status line shows only how long the module has been playing, for example "1:23.4". There is no way to see how long the whole song runs, so you cannot tell how much is left. When the total song duration is known, the status line should show elapsed time against total as "elapsed / total". When the duration is unknown, it should keep showing just the elapsed time.

Right now FormatStatusLine works out minutes, seconds and tenths from playTimeMs inline. It then writes them as "%d:%02d.%d" into the numbers buffer, after the order and row fields. To show a total I need the same m:ss.t formatting a second time. So I am moving it into a small helper in an anonymous namespace that returns a std::string. Both values then go through identical code, which avoids duplicating the arithmetic. I am adding an int songMs parameter just before barWidth. A negative songMs means the length is unknown. In that case the " / " separator and the total are omitted, so the line looks exactly as it does today.

The helper's temporaries live until the end of the full snprintf expression, so passing their c_str() results is fine. playTimeMs is already clamped to non-negative, while songMs is only formatted when it is at least 0. numbers holds 96 bytes, and the longer text still fits for any sane duration. Every caller of FormatStatusLine and its declaration must be updated to pass songMs. A test should cover the unknown-length output staying unchanged and a known length rendering as "0:05.0 / 3:20.5".